The websocket client, the HTTP transport and the clear-text host check each decide in their own way whether an address or host is on this computer. They should all give the same answer, so that a socket connects or is refused consistently wherever plain text must stay local.

Right now isLoopbackEndpoint in the websocket code asks asio whether the endpoint's address is loopback. It also unwraps IPv4-mapped IPv6 addresses and checks the v4 part. The HTTP transport uses its own helpers from its http loopback header. The address-literal classifier has a third copy that checks the 127 top octet and IN6 macros by hand. Three copies can drift apart on edge cases such as mapped addresses. I am moving the shared logic into one net loopback module. The websocket check then simply passes endpoint.data() and endpoint.size(), as a socklen_t, to isLoopbackSocketAddress.

I judge the raw socket address and not the asio address object because curl's open-socket callback only has a sockaddr. The sockaddr form is the one every caller can reach. Tests should pin down 127.x, ::1 and ::ffff:127.x as loopback, and other addresses, including other mapped ones, as not loopback.